Field definition records lose information when items are quoted. Blanks inside a quoted picture are mixed up with the padding around it. Stray quotes anywhere in an item toggle quoting silently. Text after a closing quote is accepted without complaint. A quoted item should keep exactly what stands between its quotes, blanks and commas included. Unquoted items should have their surrounding blanks trimmed, and malformed quoting should be rejected clearly rather than guessed at.

Today `split_items` flips a single `quoted` flag on every double quote, drops the quote, and splits on commas only outside quotes. Nothing is trimmed at this stage. `read_record` trims `items[3]` for the field type by hand but takes `items[4]`, the picture, exactly as split. So padding around a quoted picture stays in the value, and a picture whose blanks matter can't be told apart from one that just had spaces before its quote. A quote in the middle of an unquoted item, like ab"c, also silently starts quoting.

I'm replacing the flag with three states: before a quote, inside quotes, and after the closing quote. A quote opens quoting only when the item so far is blank (`trim(...).empty()`). That leading blank is then cleared, and inside quotes every character, comma included, is kept verbatim. Any other quote in an unquoted item is an ordinary character. After the closing quote only spaces may follow until the comma. Anything else goes to `refuse` with "text follows a closing quote", and an unclosed quote is still refused as before. Items that never opened a quote are trimmed, both at each comma and for the last item after the loop. Trimming in one place means `read_record` no longer trims the field type itself. The numeric items now arrive trimmed too, which `read_number` probably tolerated anyway.

Tests should pin down these cases:
- a quoted picture with leading and trailing blanks and an embedded comma keeps them exactly
- an unquoted item is trimmed
- a quote in mid-item is kept literally
- letters after a closing quote are refused
- spaces after a closing quote are accepted
- an unclosed quote is refused
- an empty quoted item yields an empty string